The suggestion strip under the entry line cuts long locators and portable calls short, for example showing "IO91…". Every cell should show its text whole in the strip's own font, and the strip should be exactly as wide as its cells. A new call should get fresh suggestions.

Today fillStrip gives every column the fixed stripCellWidth and sizes the strip to that width times the cell count, with no allowance for the frame. When the font is larger than the constant assumes, cells are elided, and the strip also loses a little to its frame. I want to measure instead: I will take the widest of the shown cells plus "MM88WW" and "DL/OE5XYZ/P" using QFontMetrics. To that I add the style's focus-frame margin plus one on both sides and the grid line, and never go below stripCellWidth. Then I add twice frameWidth to the strip. Simply raising the constant would still break with other fonts or styles.

The header also needs a hideStrip and a suggestForCall. Key-down handling then passes the window system's key code alongside the program's, and key-up passes only the window system's, because the virtual key cannot tell every key apart. Tests should pin down equal column widths, strip width equal to the cells plus the frame, and unelided text for long cells.